When the folder a track is being ripped into is removed during the rip, the track's file ends up nowhere, yet the rip reports only a header failure, or nothing. Such a track should count as a failed write, with the write-failure message and no misleading header-failure message.

In ripTrack, once the sectors are read, I flush the writer's collected blocks. If that flush fails I log kWriteFailed and mark the track fileFailed. Then finish() runs, and its failure logs kHeaderFailed. The writer now builds the file under a hidden name and only gives it the real name at finish. So if the folder disappears while the file is written, the flush can still succeed. The loss then shows only when the file is named, and it is reported as a header problem, which is wrong. I want to ask the writer, right after a good flush, whether the file can still take its name through checkName. If it cannot, I treat the track as a failed write.

In that case finish() will probably fail as well. I keep track.fileFailed set from it, but I hold back kHeaderFailed so the track gets one accurate message, not two. If the flush itself fails, I skip the name check because the write failure is already reported. The finish path in RipSession needs the same handling, so both rip paths agree. A test should remove the folder during a rip and check that kWriteFailed is logged once, that kHeaderFailed is not logged, and that the track is marked failed.